JsonObject's path-taking methods accept std::string_view, so callers build paths as std::string with std::to_string and mix two string types. JsonObject's accessors and mutators should take paths in the project's own Text type. The tests, fuzzer and benchmark should build their paths that way too, so path handling is consistent across the code.

Today every JsonObject query and mutator that takes a path except resolvePath, including exists, typeOf, getText, getCount, getNumber and setText, takes a std::string_view path. Callers such as the listing reader, the fuzzer, the benchmark and this test file build element paths with "[" + std::to_string(k) and then append suffixes like "]['url_list']". Once the signatures take TextRef, a std::string index no longer fits. So these tests should build the index as Text using decimalText(k). Text is probably not implicitly convertible from std::string, and I'd rather keep one string type for paths than add an overload for each.

In the pictures test the loop variable is a const char*. I wrap it explicitly as Text(path) because I'm not sure a bare pointer converts implicitly to TextRef. The fuzzer does the same with its suffix and path literals. The tests should still pin down the existing behaviour: listing elements read through "[k]..." paths match the served content, and the picture URLs resolve to PNG bytes. That shows the type change leaves path resolution as it was.